Production imports leave whatever a failed file already wrote in the database, and each importer does its own backup, error copy and release work in separate mode. Failures should roll back cleanly. Each import should report back what happened to the file so the scan cycle can end it. The piece-import test helper must keep working under that model.

Today the test fixture calls tx::ImportProductionData directly, passing plant.ctx, plant.job, its own tx::ImportCarry and tx::ProfileCache, and gets nothing back. In separate mode the importer itself backs up the file, sets the release flag or makes an error copy. It also records LoadFailed, RetryRequested and the current file paths on JobState. Once the importer only reports a result and rolls back its transaction, the fixture has to reproduce what the scan cycle does. Otherwise separate-mode tests would never see files backed up or set aside.

So the fixture holds a PlantImporter built over plant.ctx and plant.job, and exposes its carry by reference so existing tests that poke carry still compile. The profile cache probably now lives inside the importer. import and importBytes return the ImportOutcome. When JobLoadMode is 0 they call endFile, just as the cycle would. I also keep anyFailed, accumulated across files, because tests used to read job.LoadFailed. Tests should pin down rollback on a stop exit, the GivenUp result when the load is cancelled, and backup only after a successful commit.